The conversion direction is passed around as a free-form string such as "cyrtolat" or "lattocyr". A misspelled or differently cased code is silently treated as the other direction. Make the direction a closed choice everywhere, including drafts and document output names, so unknown codes are caught once at the edge.

Today the direction travels as a string, and each consumer decides on its own what an unexpected value means. docFieldValue picks the Latin value only for an exact "cyrtolat", so "CYRTOLAT" falls through to Cyrillic. suggestedOutputName turns "other" into "_kirill". applyDraftChoices quietly maps "LATTOCYR" back to cyrtolat. I want a Direction enum with CyrToLat and LatToCyr. Text is decoded into it once, when the draft file is read, and readDraft yields an optional Direction that is empty for codes it does not recognise. The workspace then keeps its current direction in that case. This is better than a validation helper at each call site, because the compiler then enforces the rule everywhere.

This test file on Windows only builds TextDraft values. In it, writeDraft now gets Direction::CyrToLat where it used to get the "cyrtolat" string. Its checks still confirm that the last write wins. Elsewhere the tests need to confirm a few things. An unknown or wrongly cased code reads back as no direction. A draft with no direction is encoded without the field. codeOf gives readable test messages.